When the session has no runtime folder (XDG_RUNTIME_DIR unset or not a folder), the handover socket for passing lists to an already running program goes straight into the shared temporary folder. There only the user id in its name keeps users apart. It should instead live in a folder that belongs to the user and that nobody else may enter or list.

Where the socket already sits in such a private folder, such as the runtime folder, it should not be given extra per-socket access handling.

A second start must still hand its lists over as before.

Today `handoverName` returns `runtime/name` when XDG_RUNTIME_DIR is set and is a folder. Otherwise it returns the bare name, and Qt places a bare name in its socket location, the temporary folder. The `ListHandoverServer` constructor always sets `QLocalServer::UserAccessOption`. To make the socket private to the user, Qt then builds it in a folder of its own and moves it over. That is wasted work when the socket already sits in a folder only the user can enter. It also does nothing about the socket's name being visible in a shared folder.

For the fallback I want a folder named after the user id inside `QDir::tempPath()`, made with mode 0700. Someone else could have made that folder first, so a failing `mkdir` tells me nothing. Instead I check the result with `lstat`. The check is `lstat` and not `stat`, so that a link is not followed. The folder must be a real directory, owned by `getuid()`, with `(st_mode & 077) == 0`. If any of that fails, I fall back to the bare name, the old behaviour, where the user id in the name still separates users.

I put this test in a helper `inPrivateFolder` that takes a socket path. It answers false at once for a name not starting with '/', since that resolves into Qt's shared temporary folder.

The same helper decides the socket options. Setting the option moves from the constructor into `listen`. It uses `NoOptions` when `inPrivateFolder(name)` holds and `UserAccessOption` otherwise. So a socket in the runtime folder or in the user's own folder is made in place. One in a shared or unchecked folder still gets Qt's per-socket restriction.

The stale-socket handling in `listen` stays as it is: the probe connect and `removeServer`. I need `<sys/stat.h>`, `<QDir>` and `<QFile>`. The header comment on `handoverName` should also describe the new fallback.

Tests should pin down two things. First, a server listening in folders of mode 0700, 0755 and 0777 either sits in a private folder or produces a socket with no group or other bits. In every case a handover from another thread must still succeed. Second, with XDG_RUNTIME_DIR unset, `handoverName` yields a path whose parent is a real directory, not a link, owned by the current user, with no group or other permission bits. The test must restore the variable afterwards.